Restoring from backup reads every archive twice. It inflates each one completely to check it before anything moves, and then inflates it again while restoring into staging. That doubles the time on large archives. The check should happen only once, during the restore into staging. A truncated or corrupt archive must still stop the swap before any data file is touched.

Right now VerifyArchives checks that each archive exists and then calls VerifyArchive on it, which walks every block to the end marker. RestoreIntoStaging then calls restore_ on the same archive and inflates it all again. The restore already has to walk every block to fill staging, and staging is separate from the data folder. So a bad archive found there fails just as early as it would in the pre-check, before anything moves. I'll cut VerifyArchives down to the existence check and leave a comment saying where the real check now happens.

The catch is that restore_ may throw an Exception on a truncated or malformed archive instead of returning false. Before, the pre-check stopped such archives before restore_ ever saw them. I'll catch Exception around each restore_ call and turn it into Fail with the archive name and e.Message(). That way a corrupt archive becomes a refused swap and does not escape.

The step comment in TSwapStep needs updating to match. The refusal tests need to expect the archive component's own error line during the restore: "Cannot read file" for a truncated archive and "Compression error" for a flipped byte. The missing-zipcode and read-only cases expect none. In every case the data folder must still be byte-for-byte unchanged.